Today the login page's cookie holds the web token itself, so a browser's access lasts as long as the token does. The page has no way to log out, and no way to replace the token: that means editing the token file and restarting. Open WebSockets stay open whatever happens. The login should instead open a session that can end on its own. POST /logout should end the caller's session. POST /api/token should make a new token, write it to the token file, and end every session. Any live socket opened by an ended session or an old token should close.

Right now `Authenticated` returns "bearer" when the bearer header matches `m_token` under `web::SameToken`, and it treats a cookie the same way, comparing it with `m_token`. That is why logging out cannot mean anything: the cookie is the token. I'll keep a session store next to the token, as `m_sessions`. The login then puts a fresh random id in the cookie, and the cookie branch of `Authenticated` checks `m_sessions.Valid(cookie)`. A wrong session then comes back as "wrong", just like a wrong token, so it gets the same one-second slow answer and counts toward the existing limit of 5 per minute per address. Keeping sessions on the server rather than deriving the cookie from the token is what lets one session end alone, and lets a new token end them all.

Replacing the token needs a place to write it. The constructor gets a `tokenFolder` parameter that defaults to empty, so existing callers still build. Without a folder, the token cannot be replaced. I still need to check where the server is built and pass the real folder there. `Logout` and `RenewToken` answer with a cleared cookie (Max-Age=0), and for a cookie caller the existing POST rules still require a same-page Origin.

Live sockets are the awkward part. A socket has no link back to a session, but each `QWebSocket` keeps its handshake request. So `EndLiveSockets` reads the Authorization and Cookie headers again, matching names without regard to case, and reruns `Authenticated`. Any socket that is no longer "cookie" or "bearer" gets collected first and closed afterwards, through `QPointer`, because closing may change `m_sockets` while I loop over it. Tests should pin down several things: the login cookie never equals the token; after logout that cookie is refused while other sessions still work; after a renewal the old bearer and every session fail, the new token works, and the file holds it; sockets from ended credentials close and the others stay open.